Deleting the new-borehole part currently moves the part selector while a state flag tells the selection handler to discard what was typed, instead of committing it. That flag can be left behind and swallow a later choice. The delete should switch away and discard the typed borehole without leaving any lingering state. If the switch does not happen, the part should stay open as before.

Today muneditdel_Click sets state.dontcopy, calls Combo1->setCurrentIndex(target) so the change signal runs the switch, then clears the flag. It decides whether the switch happened by checking state.combo1listindex. The discard depends on the signal handler reading a global boolean in the middle of a re-entrant call. That is the same kind of stray flag the tests now forbid: they expect state.pending to be none and not discarded after refusals. I'd rather move the selector quietly under a QSignalBlocker and call switchpart(target, false) directly. I think the false argument asks for no commit. Then I act on its SwitchResult instead of inferring the outcome from combo1listindex.

The fallback stays the same. Any result other than Switched calls showOpenPartInSelectors and returns, so the borehole remains. I still need to check that switchpart's non-commit path really drops the pending entry. A test should delete the borehole, confirm no commit was attempted, and confirm state.pending is none afterwards.